The pop-up alarm list ignores the return codes of its service calls. If attaching to alarm events or to the pop-alarm event group fails, the list silently stays empty and no alarm mails go out, with nothing in the log to explain why. Detach failures at shutdown and failed device lookups while composing a mail vanish the same way. The trap event type is also a bare local number that can drift from the service's definitions. Every such failure should leave a log line that says what broke and what the user will miss, and the event type should come from the shared service codes.

Right now the PopAlarmList constructor calls AlarmAttachEvent and AttachServiceEvent with EVENT_GROUP_POP_ALARM and throws away both results. The destructor does the same with the detach calls. ComposeMail calls DevGetElement for the trap's device and also ignores the result, so if the lookup fails, device.name stays empty and the mail's "Alarm Source" line is blank with no trace. OnServiceEvent filters on a file-local constant set to 9, which duplicates a value the service owns. This is the problem. A failed subscription makes the list look like there are simply no alarms, so nobody can tell a quiet system from a broken one.

I want to keep the behaviour the same and make the failures visible. Each call checks its int return and writes an ORVANE_LOG at level 4 when it is nonzero. The message includes the code and, except in the destructor, says what the user loses: an empty pop-up list, no alarm mails, or a mail that names no source. I could abort construction or skip the mail when something fails, but that changes behaviour. An alarm mail with an unknown source is still worth sending, so I leave it going out and add a comment that says so. In the destructor, logging is all I can do anyway. I keep one local svc pointer instead of calling GetInstance repeatedly. I treat a nonzero result as failure, which matches how the other call sites read success as zero or SVC_OK.

The sibling files are moving to a shared svc_codes.h header for event types, groups and SVC_OK. Here that means including the header, dropping kAlarmTrapEvent, and comparing against EVENT_ALARM_TRAP. I am assuming the header defines EVENT_ALARM_TRAP with the value 9, and I need to check that, because if it differs, trap handling quietly stops. For the log format, devId is printed with %lld, so I also need to confirm that the device id type really is a 64-bit integer that matches that specifier. The same logging pattern is going into the device panel, the main event handler and the login dialog, so the wording should stay consistent across them.

A test should pin down a few things. An event whose type is EVENT_ALARM_TRAP is still handled, and other types are still ignored. When DevGetElement fails, ComposeMail still produces a letter, and the source field in it is empty. When the attach calls fail, the object is still constructed, and a log entry is written that carries the returned code.